The inference engine currently has to know every built-in function package by its concrete class: it includes all eight package headers and constructs each one directly. The packages, the CLIPS parser and the user-package code in turn reach back into the engine's full definition. This knot of dependencies means the engine cannot be built or changed without every package, and no package or the parser stands apart from the engine. The wanted outcome is that the engine still creates the same default packages in the same order, but knows none of them. Packages and the parser should reach the engine only through narrow interfaces.

Today AddDefaultPackages checks each flag in Packages_ and calls new on the matching class: TStandardPackage, TMiscPackage, TPredicatePackage, TMathPackage, TStringPackage, TTrigonometryPackage, TBusinessPackage, then TFuzzyLogicPackage. It passes this as the owner. The order matters, because later packages may rely on what earlier ones registered. After that it runs OnAddDefaultPackages. The streaming setup also registers each of these classes by hand. The dependency problem runs both ways. The engine source includes every package header. TUserPackage and TCustomUserFunction include InferenceEngine.h only so they can turn a TInferenceEngine* into an IReasoner* or a TComponent*. TIEParser does a dynamic_cast to TInferenceEngine and then calls GetRules().Add, GetFactTemplates().Add and GenerateSymbol on it.

On the engine side, I keep a static table that pairs each TFunctionPackage kind with its class name, in the order used today. I loop over it and call platform::CreateObjectByName with the engine as owner. Each package registers its own class when the library loads, so the hand-written RegisterClass calls for the built-ins in the streaming code can go. TUserPackage is not a default package and still registers there. Another option is a virtual factory hook or a registry keyed by the enum. But the platform already streams components by class name, so creating them by name reuses a mechanism that exists and adds no new coupling.

On the reverse side, I declare three free functions beside IReasoner and define them in the engine source. ReasonerOf and ComponentOf are plain upcasts, which only compile where the class is complete. EngineOf is a dynamic_cast that returns nullptr for a null pointer or for any component that is not an engine. The user-package code then needs only a forward declaration of TInferenceEngine. The parser switches to an IParserHost obtained by casting its owner, and it needs a way to add a parsed rule. I add AddParsedRule on the engine for that. For now it does what RuleJoined does: it adds the rule to Rules_. The parser's stack check now takes a byte count from ReasonerOf(...)->GetStackReserveBytes(), or 0 when there is no engine.

There are edge cases to check. I still need to look at what CreateObjectByName does when a class name is not registered, for example when a package's translation unit is not linked in. Static registration can be dropped by the linker, so the build must keep those objects. An engine constructed during static initialization could also run before the packages register. The Engine property of TUserPackage now goes through GetEngineComponent and SetEngineComponent, so I need to confirm that those accessors exist and that streamed forms still load. IParserHost must be implemented by the engine for Host() not to raise SUnknownEngine.

A test should build an engine with each subset of package flags. It should check that exactly those packages are owned, in table order, and that the callback still fires afterwards. It should stream an engine with a user package out and back in. It should also parse a rule and a deftemplate through the parser and confirm they land in the engine's collections.